Two test files each keep their own hand-written commit timer that fires only when told. The two copies have drifted: the file-writer test's copy also records the requested delay and how many times it was started, and the pref-store test's copy does not. One shared manual timer is wanted so that both suites work the same way and later fixes land in one place. Also, the test for a target held open without share-delete checks only the target's contents. It should also confirm that a failed rename leaves nothing else in the folder.

Right now the writer test defines a ManualTimer that derives from Timer. Its IsRunning reports a running_ flag. Start stores the closure and the delay and bumps a starts_ counter. Stop clears the flag and resets the task. Fire asserts that the timer is running, copies the task, stops, and then runs the copy. The pref-store test has an almost identical class that lacks the delay and starts bookkeeping. The duplication is the problem. Both copies override the same Timer interface, so they can drift apart without anyone noticing, and they already have.

I'll move a single timer into a shared test utility header next to the important file writer and include it from both tests. The pref-store test is outside base, so it will call it base::ManualCommitTimer. The writer test can call it ManualCommitTimer unqualified, which probably means that file already sits inside namespace base. I prefer this to copying the richer version into the pref-store test, because keeping two copies is exactly what caused the drift. The shared class has to keep the fuller behaviour. That means the delay and start count accessors, and a Fire that asserts it is running and stops before it runs the task, so a task that reschedules is handled correctly. I still need to check whether any writer test calls timer.delay() or timer.starts(), because the shared class must offer those under the same names.

Both suites keep installing the timer the same way. The writer tests pass it through SetTimerForTesting, and the pref-store fixture holds it as a member. So the three batching tests (ScheduledWritesAreBatchedIntoOne, FailedSerializationWritesNothing and WriteNowCancelsScheduledWrite) only need their declarations changed. The build rules for both test targets probably need the new header listed, and that needs a look.

The second part tightens TargetHeldOpenWithoutShareDeleteIsKept. Right now a comment says Wine's ReplaceFileW may leave a stray file of its own, so the test only reads back "old" from the target. I want the test to also assert that the temp directory lists exactly prefs.json. Otherwise the test cannot tell whether the atomic-write path leaves its temporary file behind when the rename fails with FAILED_RENAMING. I need to confirm that the failure path really deletes its temporary file and that nothing else writes into the folder. If the tests run under Wine, the stray-file worry in the old comment has to be checked too, or this assertion will be flaky.

The tests should pin down that the failure value is FAILED_RENAMING and that the target still reads "old" after the handle closes. They should also check that the folder listing is a single entry. With the shared timer, the existing batching tests should still pass as they are, which shows the swap changed no behaviour.